When I validate a document in Source mode, only the first problem is reported. Its reason shows in the status pane and the caret jumps to its line. If a file has several DTD or schema violations, I find them one at a time: fix one, validate again, find the next. What I want is for every validation error to be listed together beneath the views, each with its line, column and reason. Double-clicking an entry should take me to that place in the source. When the document is valid, the list should be out of the way. The existing status message and line mark should keep working as they do now.

Today CEditSourceView::Validate calls the document's CheckSourceParses with a single XmlParseError. On success it sets the status message to "Document validation successful." On failure it puts the error's reason in the status message, focuses the view and moves the caret to the error's line. A single error is all the current path ever gets, so there is nothing to list. The validation side has to hand back every error it finds. I'll have ValidateSource return a report with an outcome and a vector of errors, and the view will route that report through one ShowOutcome used by both plain validation and validation against a chosen schema. The platform tests will expect fifty DTD and XSD errors at fifty distinct lines, so the report can be trusted to carry the full list.

The list itself belongs to the child frame, not the view. The frame owns the vertical sizer that holds the splitter and the two status bars. A pane added under the splitter sits below both the tree and the source views and can be shown or hidden without disturbing them. I'll have the view keep its last errors and fire an EVT_BRINDLE_VALIDATED command event after each finished validation. The frame binds that event, fills the pane and shows it only when there are errors. The alternative is for the view to reach up into its frame, which would tie the view to one particular parent. The event keeps that dependency one-way. A cancelled validation fires nothing, so a stale list stays rather than being wiped by an incomplete run.

Activating a row has to lead into the source. The pane takes a callback. The frame's callback switches to Source mode if needed and then calls a new GoTo(line, column) on the source view. GoTo must be defensive. A line below 1 does nothing. A line past the end clamps to the last line. A 1-based column converts to a 0-based character and clamps between 0 and that line's length, so a bad column can't put the caret off the end. Errors with a non-empty url come from an external file such as the DTD, so the first-error caret jump in ShowOutcome should skip them rather than land on an unrelated line of this document.

The status behaviour must not regress. The status message still carries the first error's reason, and success still reads "Document validation successful."

The GUI test should open a valid DTD-backed document in Source mode and confirm the pane is hidden. It then inserts a good item plus two undeclared elements and validates through the ID_TOOLS_VALIDATE menu command. At that point the pane should be shown with a non-zero height and exactly three rows: x and y undeclared, plus r's content model. Rows are ordered by line, the second row's reason names y, and the status message equals the first report error's reason.

Next the test simulates wxEVT_LIST_ITEM_ACTIVATED on row 0. The caret should land on line index 2, at the model's column minus one, and that column should be greater than 1 so the column really is honoured. Finally the test undoes and revalidates, and checks that the pane hides and the success message returns.